When the main window first shows under wine, its round buttons appear for a moment as black discs on the egg picture, because the window reaches the screen before its buttons have painted. The window's first picture should already include its buttons, so it never flashes with black holes.

Today RoundButton::Paint does everything between BeginPaint and EndPaint on its own child window: it blits the picture at the current scale and adds the focus ring when ShowsFocusRing says so. frmMain::Form_Paint draws only the frame, and the window is created with WS_CLIPCHILDREN, so its paint leaves the buttons' places untouched. Under wine the parent's paint reaches the screen before the children's, so those places stay black until the buttons paint. I can't make wine order the paints. Instead the parent can draw the buttons itself. I split the drawing into a Draw(HDC) that both paths share, so the pixels stay identical. The new PaintOn draws onto the parent's DC.

PaintOn saves the parent DC and copies the button's window region. It shifts that region by place times scale and ANDs it into the clip, so only the circle is drawn. Then it moves the viewport origin to the same spot, calls Draw, and restores the DC. If creating or reading the region fails, it skips the clip rather than failing. It must free the region either way. WS_CLIPCHILDREN has to go so the parent can draw under its children. The buttons still paint themselves afterwards, which is harmless. A test should check that the window's first paint has the button pixels inside each circle and the frame outside it.